The arrangement checker misreports the state of some window managers, so they fail invariants they actually meet. xfwm4 writes more than one value into _NET_ACTIVE_WINDOW, and reading that property currently fails or yields nothing. Some managers add keep-above to a full-screen window, and the checker then stops treating that window as a normal on-screen window. A client can also set the full-screen state on itself without the manager ever covering the monitor, and that counts as full screen today. Separately, across sessions the checker can use atoms that belong to a different X server. The checker should read all of these correctly.

readArrangement keeps a thread_local map from connection pointer to interned Atoms. When a session ends and a new connection is opened, the allocator may hand back the same address. The cache then returns atoms interned on the old server, and those values mean nothing on the new one. Keying on something more stable is awkward because the connection has no obvious identity of its own. Interning is cheap next to the rest of the read, so I will build a fresh Atoms on the stack on each call and drop the cache.

_NET_ACTIVE_WINDOW is read through value32, which probably expects exactly one 32-bit item. xfwm4 publishes the active window followed by a second value, so the read fails and state.active stays unset. I will switch to list32 with a limit of 1 and take the front item. An empty list or XCB_NONE still leaves active unset, as it does today.

For normalOnScreen, any window carrying the above or below state is excluded right now. Some managers add above to a full-screen window, and that wrongly drops the full-screen window from the normal set. I will let w.fullScreen override the above/below exclusion. The hidden, mapped, type and override_redirect checks stay exactly as they are.

In violations, a window counts as full screen when it is the active client and its state includes full screen. A client can write that state into its own property without the manager acting on it. I will also require the frame bounds t to cover the monitor f on every edge, with no tolerance. The separate `fills` test keeps its 1-pixel and 40-pixel slack.

The test client's changeState gains an optional second state, because the test needs to send a two-state _NET_WM_STATE message. The tests should cover four cases. A window that is full screen and also above must stay normalOnScreen. A self-set full-screen state on a window smaller than the monitor must not count as full screen. A multi-item active property must resolve to the first value. Back-to-back sessions must read the correct atoms.